Two things go wrong when a file is only partly good. First, when a workbook turns out to be damaged part-way through, the words already read from it before the damage should still be counted. This must hold in both counting methods and in both combined and per-file modes. One report should name the damaged file, and the next workbook should be read in full. Second, an empty working database, which a cut-short copy or a crash can leave behind, should not be kept as if it were real. It should be replaced by the template so that the database method works again.

Two of the counting paths do not handle partial damage well. A workbook can open cleanly and then break at a later cell, for example a cell naming shared string 99 when no such entry exists. Such a workbook is probably either lost entirely or handled differently by the memory and database methods. The command-line side is also being made to count the first row of such a file, and its report names "shared string 99". The in-process methods should match it. So the rows taken before the reader fails are kept, and the failure becomes a single report from ExcelExtract.ExtractData that carries the file's path. The run then goes on to the next workbook. I want this in the shared extraction step rather than in each method, so that Memory and Database cannot drift apart.

For the data folder, CopyTemplateDatabase keeps an existing database so that a user's data survives later starts, and the existing test pins that the size stays the same on a second call. The keep check probably looks only at whether the file exists, so a zero-byte file left by an interrupted copy is kept, and the database method then fails against it. An empty file holds nothing worth keeping, so I treat it as missing and copy dbBlank.mdb again. I could compare the file against the template's size instead, but that would overwrite real databases that have grown. Emptiness is the narrow and certain signal.

There are edge cases in the damage handling. The damage can cut a cell in half, so only whole values read before the failure should count. "early words" splits into two words, and "words" from the next file merges with it in combined mode. Per-file rows must keep the broken file's own rows, separate from the next file's. The caption counts every word taken, three here.

The tests should pin all four method and mode pairs. Each pair needs the exact rows, the caption "Results - Word Count: 3", exactly one report with that procedure, and the broken path in its description. For the database, the test empties the file, calls CopyTemplateDatabase again, and checks that the size matches the template. It then runs a real database count on a one-word workbook and expects that word counted once.